Closing the Vorgaben (settings) dialog with the window's close box throws away whatever the user typed into the settings. Closing it that way should keep the edits instead. If they cannot be stored, the dialog should stay open rather than quietly losing the input.

Today `FormClose` checks whether `m_dm.tblVorgaben` is still editing and, if so, cancels the edit inside `ui::runDataAction`. The comment there treats the close box like "abbrechen". "OK" has already posted and "abbrechen" has already cancelled, so only the close box reaches this point with a pending edit. For the user, that edit is simply gone. I could post in `FormClose`, but by then the form is closing and a failed post cannot stop it. So I move the handling into a close query, `formCloseQuery`. It returns true when the table is inactive or not editing. Otherwise it returns the result of running `settings.first()` through `ui::runDataAction`. Moving to the first record probably posts the pending edit, and a failure probably makes the action report false and keep the dialog open. Both of these are worth confirming.

The cancel in `FormClose` goes away. Its later `first()` call on an active table stays. I still need to check that `formCloseQuery` is actually hooked into the dialog's close handling. Tests should cover three cases. An edit followed by the close box must be stored. A post that fails must keep the dialog open. The OK, abbrechen and inactive-table paths must close as before.